The C4 rule settings record is filled from the settings file, but it has no direct access to that file. We want the record to read its own keys from the file when the plugin starts. Any key missing from the file should leave that rule at 1.

Today C4RuleSettings derives from HostAllocated and holds the rule numbers with in-class defaults of 1 (TimedC4Limit, RemoteC4Limit, ActivationWaitTime and the rest). Other code fills it from the settings file, and Set_Message_Flags arms it. I want the record to do its own loading through Load_Settings. I am changing the base to ConfigFile from config/config_file.h and dropping the engine/host_memory.h include. I am making the base virtual, so a class that derives from both this record and another settings record that virtually derives from ConfigFile holds one shared file-access subobject. Being a base, it is constructed before the record's fields and destroyed after them, so a load that runs as the fields are set up still has a live file.

Two things still need a look. First, whether ConfigFile itself brings in the host allocation that HostAllocated gave us. If not, the single plugin-start instance may now be allocated differently. Second, virtual inheritance makes the most-derived class construct ConfigFile, so any subclass or construction site has to be checked. A test should confirm that a file missing a key leaves that field at 1, and that present keys override the defaults.